In the 2636 report window, typing an impossible date over a period date, such as 31.02.2024 in the end date, is not caught when the report is requested. The report should stop with a message naming the bad text and the box, then focus and select that box.

Today bbRepPredstClick checks only isNull() on eBegDate and eEndDate. It warns when one or both period dates are missing, but it says nothing when the text typed into a box is not a real date. If the box still holds an earlier valid date, the report can probably go ahead with that old value. The date box already has inputProblem, which builds a message naming the text and the field from the label's text. So I loop over the begin and end pairs with their labels, lbBegDate and lbEndDate, and warn on the first problem. I also set focus and select all in that box so the user can retype it.

I pass false for the second argument so that an empty box gives no message there. The report's own "Укажите дату…" messages then still handle empty boxes. The test case types 31.02.2024 over a valid end date and expects the message naming "Конечная дата". The existing empty-date cases must keep their old messages.